The project's headers are included by bare paths like "compressor/…" and "las/…". These can collide with other libraries' headers and don't say which project they belong to. Every include of our own headers should name the project as "morrowtide/…", including the tests.

This test file for the point-record writer includes its subject header and the compressor headers it relies on as "compressor/las_write_record.h", "compressor/byte_stream_in.h", and so on. That only resolves when the include root points straight at the source tree. The bare "compressor/" prefix is generic and could shadow or be shadowed by another library's headers. The cure is a project-qualified prefix, so every include becomes "morrowtide/compressor/…". The writer sources, the item-writer and entropy-coder tests, and the LAS files (which become "morrowtide/las/…") need the same treatment. A partial rename would leave some files building against stale paths, so it has to cover all of them at once.

The test-local include "tests/las/failing_byte_stream.h" stays as it is, because it is test scaffolding and not a library header. The build's include directories probably need checking so that "morrowtide/…" resolves, possibly through a directory move or an added root. Behaviour does not change. The existing tests passing after the rename is the check that matters.